OutputKey folds paths to one case on Windows with its own inline code, right in the middle of otherwise portable path logic. Other code that needs to know whether two path spellings name the same file can't reuse that rule. The folding should live in one shared, platform-aware place, and OutputKey's results should stay the same.

Today OutputKey makes the path absolute, falling back to the given path if that fails. It normalizes the path lexically and turns it into text. Then, under _WIN32, it splits the text into UTF-16 units with native::Utf16Units, upper-cases each unit with native::UpperUnit, and converts back through win::Utf8. Only that block needs the wide_text.h include. The file ends up carrying platform detail that belongs with the native file helpers. I'll add native::CaseKey to the native files header. It returns the path unchanged on POSIX and upper-cases each UTF-16 code unit with UpperUnit on Windows. OutputKey then just returns CaseKey of the normalized text, and the _WIN32 include goes away.

The folding has to be identical so existing keys don't change. That includes case folding beyond ASCII, and it is still per code unit rather than per code point, so surrogate pairs pass through unchanged. CaseKey's Windows implementation still needs writing in the native files source. SameFile is worth a look to see whether it should share the helper. Tests should check that CaseKey is the identity on POSIX. On Windows, a mixed-case non-ASCII path and its upper-cased form should produce the same OutputKey.